Opening a plan whose room or pieces show large JPEG photos, such as 8000 × 6000 shots, drives peak memory far above what the plan actually keeps of those pictures. A wide room on a tall photo is the worst case. The memory spent while decoding large JPEGs should stay close to the size of the picture that is kept, while each picture still gets at least one pixel per screen pixel.

Right now `PictureDecoder::decode` takes the upright picture size, clamps each axis to `bound`, and asks the reader for that scaled size. For a JPEG, libjpeg can only decode directly at M/8 of the stored size, with M from 1 to 8. Qt therefore decodes at the next larger eighth and then scales down to the requested size. When the bound is much wider than the photo's proportions, that intermediate copy is several times the one we keep. So for JPEGs I pick a size that libjpeg produces directly: the coarsest eighth that still reaches half of `bound` on both axes (bound is twice the screen size), clamped to `bound`. If no eighth below 8 qualifies, the size falls back to the upright size clamped as before. I multiply in qint64 so large photos cannot overflow. This applies only when the reader's format is "jpeg" and the picture would be shrunk at all. PNG and BMP keep the old path.

This changes the kept sizes that the tests expect. The 1000 × 400 room on photo.jpg now keeps 1000 × 750. The turned photo bounded upright goes from 100 × 300 to 100 × 150. The "never larger than the picture" case should move to photo.png so it still checks the plain clamp. A memory benchmark with photo-filled plans should confirm that peak memory stays within a small margin of the kept pictures.